The results list of the search window does almost nothing with the files it finds. A double click opens one file, but right-clicking a row shows no context menu. Rows cannot be dragged out to another application or folder. Copy and Delete do nothing while the list is the active pane. Users expect to act on the found files the way they would in a file manager list. They want the context menu for one file or for several, drag-out as copies, Copy to the clipboard, and Delete to the Trash after one confirmation. Files that turn out to be gone should drop out of the list.

Today CDediDurarerView is a plain QTableView. Clicks and key releases commit the selection to the document so it can show the contents. A double click goes to openRow, which turns the byte path into a file URL with fileUrlFromBytes and hands it to openWithDefaultApplication from DesktopOpen. Drag is off. The view is not a CommandTarget, so the frame's Copy and Delete commands never reach it. Nothing reacts to the right button beyond QTableView's own behaviour.

I want every file action to go through one place that knows about byte paths, Trash and the desktop. So openRow now calls shellServices().openWithDefault(path). That makes fileUrlFromBytes and its test in ByteText dead, and I remove them along with the QUrl include. A drag, a clipboard copy and a delete all start from a list of paths, so I build a FileDataSource from collectSelection and let it do the work. A drag uses FileDataSource::dragFrom, a copy uses copyFilesToClipboard, and a delete uses deleteFiles, which takes shellServices() and confirms once. I override startDrag rather than letting QTableView build mime data from the model. The model only holds display text, and the files themselves must travel. ResultsModel still has to flag valid rows as ItemIsDragEnabled, or the view never starts a drag. On the view I set DragOnly and CopyAction as the default.

For commands the view derives from CommandTarget. handleCommand takes ID_EDIT_COPY and ID_DELETE, and updateCommand enables both unconditionally. Copy with nothing selected still replaces the clipboard with an empty source, which I accept. Delete returns early when nothing is selected. After a delete or a context menu I call forgetMissingFiles. It asks the document to removeMissingFiles for the paths involved, then re-commits the selection so the contents pane follows.

The context menu needs care over timing and selection. A list control shows its menu on the right button's release, so I show it from mouseReleaseEvent. contextMenuEvent then only accepts mouse-reason events and does nothing with them. For the keyboard reason it shows the menu at the centre of the current row, if there is one. A right press on empty space must not clear the selection, because the menu is for the selected files, so mousePressEvent swallows it. A press on a row goes on to QTableView as usual. showContextMenu collects the paths under a WaitCursor, but the cursor must not stay over the menu, so the collecting happens in its own helper, collectSelectionWaiting. With exactly one path, only a click that hits a row shows a menu. That row is then selected alone, and showSingleFileMenu gets its name and location cells. With two or more paths I build a ShellFileMenu and run it if build succeeds. With none there is no menu. Delete likewise keeps the wait cursor off its confirmation.

Edge cases. The menu key with no current index shows nothing. Files deleted from inside the shell menu should vanish from the list afterwards. Non-UTF-8 paths must keep their bytes all the way into shellServices and FileDataSource. I should still check how those handle such paths, now that the URL helper is gone.

Tests should pin down a few things. Right press on an empty area keeps the selection. Release on a row with one selected file shows the single-file menu, and with several shows the shell menu. updateCommand enables exactly those two commands. Delete with an empty selection does nothing. After a delete, rows of missing files are gone. The model reports drag-enabled flags only for valid indexes.